Today every reduction is exactly what its mode yields: the median-cut palette is never improved, and pixels are always matched to the nearest palette colour. That gives banding on gradients. Users want an optional palette refinement for the adaptive modes and an optional dithering method, fs or ordered, from the batch tool too. Results made with these options must carry a different mode label so they are never mistaken for plain ones.

ReductionSettings now holds only the mode, the colour count and the scheme name, so nothing beyond the 27 modes can reach the engines. I'm giving it two fields. One is a refine flag that runs k-means rounds after the median cut. The other is a Dither value for how pixels are matched, defaulting to Dither::None. Both default to off, so existing callers and results stay byte-identical. The header needs reduce/dither.h for the type, and I'm putting the includes in sorted order while I'm there. Rather than having each engine append suffixes itself, I'm declaring one optionLabel helper beside the settings. It takes the ModeLabel or a chosen palette's label and appends "+HQ" only when refine is set and the mode is adaptive. Refining a fixed palette does nothing, so the label must not claim it. It then appends "+D" whenever dither is not None.

Beyond this header, chooseColors has to take the settings so it can call the refinement. reduceOnto needs the dither method, and dithering takes precedence over the survey's exact match. The CLI needs --refine and --dither fs|ordered added to its help text. Tests should check several things. A palette that already holds every colour must stay exact under both methods, on 4-bit and 8-bit images. Half grey dithered onto black and white must split roughly half and half. The labels must be right for adaptive and fixed modes.